In review, the answer check accepts only the part the learner is asked to type, such as an article. Someone who types the whole phrase or sentence that the review shows as the right answer is marked wrong. That whole answer should count as right. The same phrase with a wrong word in the typed part's place should still count as wrong.

Today checkReviewAnswer compares what is typed with item->answer, which is the part to type. The verdict, though, shows item->expected as the right answer. A learner who copies the whole shown phrase gets a miss. To accept the whole phrase safely, the item needs to record where the answer part sits inside expected, so I give it an answerAt position. A loose "contains" test would be wrong here. With a fixed position, the check can accept expected exactly, after the usual normalising of spaces and capitals. It also knows which slot must hold the answer, so a phrase with a wrong word in that slot is still refused.

In the windowAgrees test I pin down three things. First, expected.mid(answerAt, answer.size()) equals answer. Second, a padded copy of expected passes. Third, expected with the wrong word spliced in at answerAt fails. The review UI test probably needs updating too, so that it marks the part to type in the verdict.